The benchmark that runs the real CLIs against a mock Messages API has no cases where the model's answer contains fenced code that a theme's highlighter draws in the CLI's own grey, such as a preprocessor's `#`, a decorator or a diff hunk header. Rows like these can look like the CLI's own lines for a finished call. The benchmark should cover that code after a failed shell command, after a failed read of a missing file whose answer is tall, and in a client tool round trip. It should also run the CLIs under a chosen theme, so the grey-code cases can be checked against the themes that draw this way.

The case list in this bench has ten entries. Each pairs a name with whether the daemon that lets CLIs run their own tools is the one asked. `plan_case` builds a prompt, mock rules and the expected answer for each name. None of the answers contain fenced code, so the path where grey-led code follows a call's line is never exercised end to end. The screen tests are learning to tell the CLI's lines from the model's grey code by how they are drawn: the grey blanks before `⎿`, a trailing grey blank on a finished call's line, or in the classic view the row where the call's block stood. The bench should put that into practice against live CLIs.

I'll add three cases. The first two are "shell-fail-code" and "read-missing-tall", both marked for the builtins daemon. They go through the existing `builtin` helper: one runs a Bash `exit 3`, the other reads `missing.txt` under the work directory. Each follows up with `grey_led_code` from the shared test support header. For the tall variant I pass 40 paragraphs so the answer pushes the call's line up off the screen and the view has to redraw it. The short variant passes zero. The third case is "round-trip-code", for the client daemon. It reuses the weather round trip, but the follow-up text and the tool result answer are code blocks: a Python decorator and a C `#define`, both grey-led tokens.

The expected text has to match what the CLI draws, and it does not draw fence lines. So I wrap `p.expected` and `result_expected` in `without_fences`, which moves into the shared support header so the screen test's `drawn_model_text` can use it too. One ordering detail matters. `result_expected` is handed unmodified to `MockAnswer::say` when the rule is built, and only then replaced with its fenceless form. The mock must still send the fences, or the CLI would render no code block at all. For the plain round trip the text has no fences, so wrapping it changes nothing. For the builtin cases, `builtin` presumably fills `p.expected` itself, and I strip fences afterward. I still need to check that `builtin` sets `p.expected` in the form I expect.

The grey only collides with the CLI's own grey under certain themes, light ANSI and the dark ANSI variant. So the `CliEnv` instances need a theme. I pass `.theme = opt.theme` to both environments in `run_cases`, to the one in `run_load`, and to the env in the separate pacing tool's main. This assumes `CliEnv`'s options and the bench's options grow a `theme` field. That belongs to the support code and option parsing, which I still need to look at. I'll also need the `cli_answers.hpp` include where the shared helpers live.

I could hard-code a theme for just the new cases. But a theme is set per environment, not per prompt, and running every case under the chosen theme also checks that the older cases survive it. So the theme becomes a bench-wide option.

Edge cases to watch: the last block of `grey_led_code` is a single row, `#include <stdlib.h>`, which looks like a finished call's line. The tall read pushes the call's line off screen. The classic view has no bottom-row cursor move to mark frame ends, which is why the frame splitting in the screen tests falls back to the screen's own rule. The cases should pin down that for each new name the answer read is exactly the fenceless model text, with no CLI grey line included, and that the key's next turn still works.